The same 32-bit top-down BITMAPINFOHEADER is filled in by hand in several places: BMP writers, the GDI renderer, icon conversion, CEF pixel capture and devtools painting. These copies have already drifted apart; one omits biCompression. Build it in one shared place so the copies cannot diverge again.

In this file, WriteBmp zeroes a BITMAPINFOHEADER and then sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. It then writes that header after the BITMAPFILEHEADER, with bfOffBits equal to sizeof(fh) plus sizeof(ih). Other files repeat the same block. The window-pixel capture copy never sets biCompression and relies on zero-initialisation, which happens to equal BI_RGB. I'll have a shared helper in base/scoped_gdi.h return a full BITMAPINFO. Here I take only its bmiHeader, because the file format stores just the header and the offset arithmetic still depends on sizeof(ih).

A full BITMAPINFO, not a bare header, fits the callers that pass it to CreateDIBSection, GetDIBits or SetDIBitsToDevice. The same header also carries the scoped-GDI cleanup going in elsewhere. For this file the main gain is the shared header. I mark ih const since nothing changes it afterwards. A test should write a small bitmap and check that it reads back with negative height, 32 bits per pixel, BI_RGB, and pixel data at the same offset as before.